Each part of the program keeps its own list of the SMTP authentication methods: the -AUTH keywords, the help text, the session steps, and the parser that reads a server's EHLO AUTH reply. Adding or changing a mechanism means editing every one of these lists, and they drift apart. There should be one table of methods that all of them follow, and a mechanism offered in the EHLO reply should be recognised from that table too.

Today EhloOffers keeps one bool per mechanism: login, ntlm, cramMd5 and plain. ParseEhloOffers fills each of them with its own case-insensitive substring search of the reply, and operator|= ORs them together one field at a time. I want the offers to come from the shared table of methods. I'll replace the bools with a set of method numbers called mechanisms. The parser loops over kAuthMethodRows and adds row.method whenever the row has a positive autoRank and its saslName appears in the reply. Merging two offers then becomes a union of the sets. A row with a zero autoRank, such as one that automatic detection must not choose, stays out of the set. startTls is not a method, so it keeps its own bool and its own check.

The set probably stores methods as bits in a 64-bit word. A method number outside 0 to 63 would be lost silently, so I'll add a constexpr check over the table in an anonymous namespace and a static_assert on it. Callers that read the old fields, probably the AUTO selection, still need to move to the set. A test should confirm that each mechanism's row opens with its own AUTH command and that a refusal counts as an authentication failure.